Reading a memo's image list currently writes its pictures into the shared state's image arrays and count. The main window's view pane and an open editor therefore overwrite each other's pictures, for example after an editor is cancelled. Reading a list should return its pictures to the caller, leaving global state untouched.

Today read_image_list takes the shared_state and fills image_count, image_files and image_titles there. Every consumer reads those globals back. The main form even keeps a view_pane_values snapshot to stash and restore them around an editor, because a cancelled editor leaves its own pictures behind. The root cause is that the shared arrays belong to no one. I want read_image_list to take only the path and return a pictures sequence of path and title entries, alongside the existing damaged, dropped and error fields. Each owner then keeps its own copy: the main form's shown pictures and the editor's list. I prefer this to a better snapshot, which would only patch around the shared arrays. write_image_list should take that same sequence, so what is read writes back whole.

In the unit test for odd and truncated lists, I check the returned picture count and that the last entry's path is the expected one, instead of indexing the shared arrays. Checking for an empty slot at image_capacity stops making sense without fixed-size storage. The cap that the other test derives at 100 should still hold through the returned size. The test file needs the new image list header included.